The installer wizard needs tests for three situations. First, while files are being moved or copied, a user can press Cancel, press Escape or close the window. Nothing should happen: the install runs to its end, every file reaches the destination, the preference is written, and Cancel comes back only on the result page. Second, a user who is not root may choose a whole volume as the source. The volume's own unlistable "lost+found" must not refuse it, but an ordinary folder the user cannot list must, and the refusal must name that folder. Third, the missing-"/Library" case needs coverage when "/" is writable by everyone.

The Driver takes only a destination and a screenshot folder. On the source page it waits for Next and accepts whatever folder the page found. During the install it records whether Back is enabled, and it records nothing about Cancel. It never touches the window while files are copying. So there is no way to choose a source through "Find data files..", and no way to act the way an impatient user would in the middle of a long move. adminUserMovesWithOnePrompt also has only two rows: standard folders present, and "/Library" removed.

I extend the existing Driver rather than write a second one. It gets two optional arguments: a source folder and something to press once during the install. All current callers stay unchanged through the defaults. For the source, I wait until the page is no longer scanning and answer the folder dialog with the test's folder. Then I click the page's button and wait for the scan again. If the page is not complete, I gather the text of its visible labels and of any visible QPlainTextEdit, because a long report probably scrolls in such a box. I mark the outcome as refused and return early.

For the press, I wait until the progress bar shows at least one file done. I record that value and send the press the way a user would: a mouse click on the Cancel button, Escape to the focused widget (or the wizard itself if nothing has focus), or close(), which goes through the close event. After one processEvents, I record whether the wizard is still visible and whether the copy is still running, meaning Finish is disabled and the bar is visible. Cancel's enabled state is recorded both during the install and on the result page.

The close test uses 1500 small files. That makes it likely the press lands while copying is still going on, and I check that the bar value is below the file count so a press that arrives too late fails clearly. Every file must end up in the default destination and the source folder must be empty, because files beside the bundle are moved. The title must be "Database Installed", the exit status 0, and the preference the default destination.

The volume test runs its checks in a child process as nobody with the admin group. Root creates "lost+found" mode 0700 on kUsbDisk, and for one row also "private" mode 0700. With "private" present, the page's text must contain that path with "(Permission denied)" and must not mention lost+found. Nothing must be installed and no preference written. Without it, the install must complete. In both rows the files stay on the volume, since copying from another volume does not remove them. Cleanup must now also empty kUsbDisk, which it skipped before.

The new admin row sets "/" to 0777 before the run. The reason is that the product probably creates the missing folders itself when it sees "/" as writable, and the intent is that root makes them anyway. The test keeps the existing checks on mode 0775 and on the preference. Since a failing case could leave "/" open, the shared cleanup puts "/" back to 0755 with chmod before it recreates the standard folders.